Today the export can be written to a file or laid out for the print preview, but nothing sends the formatted text to a printer on the CUPS server. Users need to print it directly. The print should run in the background behind the usual progress sheet. A Cancel before the output is complete must print nothing, and no temporary file should be left behind afterwards.

ExportJob currently offers start, which writes a file atomically in one of the exporter's formats, and layOut, which lays out pages for PagedTextPrinter without writing a file. I need a third entry point that goes through the same copyThenRun path so the exporter's store is copied and the work runs on the progress window's operation queue. It should take the PdfPages settings and a platform::PrinterQueue::Job. The simplest faithful output is the same PDF that writePdf produces. It goes into a QTemporaryFile under the temp directory, which removes itself when the work returns. It is handed to PrinterQueue::submit only once it is written and flushed. I don't want to stream pages to the printer, because then a Cancel could leave a half job queued.

For progress, I scale writePdf's fraction into most of the bar (0.98) and leave the rest for the hand-over. I check progress one last time right before submit, since that is the last point where a Cancel can still stop the print. The outcome is Written only when the printer accepts the job. Open, write and flush failures report through reason. The header needs the PrinterQueue include and a short note in the file comment. A test should cover a Cancel during painting (nothing submitted, temp file gone) and a successful submit.